The `track` sub-command only accepts SAT as the entry's position in the table, and only up to four digits. `doppler` already accepts a table number, a catalog number or a name, with blanks and letter case ignored. Each sub-command also parses its own words, writes its own usage line and words its own errors, so the same mistake gets different messages. `track` should name satellites the same way `doppler` does. Its `--seconds` option should be checked the same way as other numeric options. Without that, scripts have to know which command wants which form.

Today `RunTrack` takes the raw argument vector, the default directory and both streams, and hands them to a local `ParseTrack`. That function calls `ParseCommandLine` with `--seconds` as its only value option and reads the value through `WholeNumber`. It rejects anything negative or non-numeric with its own message and returns 2. It also demands exactly one positional argument and prints the local `kUsage` string otherwise. SAT is then checked inline: at most four digits, all digits, and between 1 and `state.SatCount`. Anything else fails with "satellite number ... is not between 1 and N". `doppler` has its own `FindSatellite` that also tries catalog numbers and names, so the two commands disagree.

The fix is to move `track` onto the shared shape that `doppler`, `kv250` and the picture command are taking. The command receives a `CliCall` that already carries the parsed `CommandLine` (dir, file, values, positional) and the `out`/`err` streams. I use `NumberOption` for `--seconds` and `SatelliteArgument` for SAT. I could instead copy doppler's lookup into this file or widen the inline digit check, but that keeps two copies of the rules and two sets of wording. Sharing one helper is the point of the change. So `ParseTrack`, `TrackRequest`, `kUsage` and the `lenient_number` include go. `WholeNumber` is no longer needed here.

The `--seconds` semantics change slightly, and I want them stated. I pass the range {0, 1e9, false}. Zero is still allowed, a fractional count such as 2.5 is now accepted because `whole` is false, and values above 1e9 are refused. The fallback is `INFINITY`, which replaces the old optional. `end` becomes `NowSeconds() + *seconds` unconditionally, and adding to infinity stays infinite, so the "run until stopped" case behaves as before. A rejected value still returns 2, matching the old exit status for bad usage.

I now index `line.positional[0]` directly, with no count check in this file. That is only sound if whatever builds the `CliCall` enforces exactly one positional for `track` and prints the usage line. The dispatcher probably does that from a command table, but I need to confirm it before relying on it. The missing-config message keeps using `line.dir / kConfigFileName`. The transmitter file is read from `line.dir` as before. The signal handling and the call into `Track` are unchanged apart from taking `call.out`.

The SAT rules widen for `track`. A number that fits in the table is still the table entry first, so existing scripts that pass 1..N keep working. A larger number is now tried as a catalog number, and text is matched as a name. Whether a satellite is found when a catalog number happens to be ≤ SatCount follows the shared helper's precedence, which is the same as doppler's. The error text for an unknown satellite now comes from `SatelliteArgument`, not the old "not between 1 and" line, so any test matching that wording must be updated.

Tests should pin down several things. `track` resolves SAT by table number, by catalog number and by a name with odd case and surrounding blanks, the same way `doppler` does. `--seconds -1` and `--seconds abc` exit 2 with a message. `--seconds 0` and a fractional value are accepted. Omitting `--seconds` yields an unbounded run. A wrong positional count is still rejected with usage before any file is loaded.